The row-driven tests read their tables through two separate wrappers. The system tests use one helper from their own header. The math tests use another helper that always demands at least six rows. Each repeats the same path building and the same checks on field count and row count.

I want every table-driven test to read its rows the same shared way, with the expected field count and the minimum row count stated at the call site. This keeps the checks consistent across test areas and stops each folder from growing its own copy.

Right now this profile test takes its rows from `SystemTable("read_settings.rows", 3, 8)` and similar calls, which come from `system_tables.h`. That helper presumably resolves the bare name against tests/platform/system/tables, and the two numbers are probably the field count and a minimum row count. The math side has `MathTable(name, fields)`. It calls `ReadTableRows` on tests/platform/math/tables, expects `rows.size()` to be at least 6, and checks every row's size against `fields`, tagging failures with the name and `row[0]`. So the same validation lives in two places, and the math minimum is fixed inside the helper rather than chosen by the test.

My plan is to have the shared `ReadTableRows` in support/case_files.h take the path, the field count and the minimum row count, and carry those checks itself. Each test file then holds a `kTables` folder path and joins the table name onto it. I prefer this to keeping a thin per-area wrapper, because a wrapper would only rebuild the path and pass the numbers through. Math callers pass 6, which keeps their old minimum, and the system tests keep their existing second number. Here `ReadTableRows(kTables / "read_settings.rows", 3, 8)` replaces the old call. The settings.sav path stays a plain string. This file uses `std::filesystem::path` without a new `<filesystem>` include, so I still need to check that it arrives through the headers it already includes.

The other system test files, the math helper header and the math tests all move the same way. Once nothing includes `system_tables.h` it can probably go, but that needs a look. Tests of the reader should confirm that a short table or a row with the wrong number of fields still fails and names the file.